When the node loses its link to Pyxa Server, workstations that talk to it get nothing useful. They should be sent to the emergency Pyxa Shift service instead. That should happen during a planned maintenance window, while the node is resuming and its queue has not yet been confirmed collected, and after an outage that lasts past a configurable threshold. The redirect has to keep the request's parameters intact so Shift gets the same context. Workstations also need clear messages when Shift is not configured or when the request is not a plain GET.

This header is essentially empty today: just a pragma once. So the node has no notion of when to divert workstations or where to send them. I want that decision kept as pure functions over a snapshot of state. The data client already owns the connection state, the planned window and the drain check, so it can read them once into a ShiftInputs struct and ask shouldUseShift. That keeps timing logic testable without sockets or a database. The alternative is scattering checks through the client's handlers, and it would make the rules hard to pin down.

The inputs are the current time, the end of a planned window (0 meaning none), a resuming flag, the connected flag with its disconnect timestamp, and a threshold in ms. I make the threshold a double so configuration can express "never" as NaN. Any ordered comparison against NaN is false, so outageReachedThreshold returns false for a NaN threshold. The comparison is "at least" the threshold, so an outage exactly at it switches. A test should pin that boundary, the NaN case, and that disconnectedSinceMs is ignored while connected. Planned windows need date parsing, so parseIsoTime accepts a bare date, a UTC date-time with Z, an offset like +03:00, or no zone meaning local time. It returns nullopt for anything else rather than guessing. Tests should cover each form and reject garbage.

For the redirect, shiftLocation strips one trailing "/" from the configured address, adds a single "/", and drops the request path entirely. Shift has its own routes. I re-encode the query instead of copying it raw, and set planned=1 when the switch is planned. To do this faithfully I parse and serialize by the WHATWG form rules: "+" is a space, malformed percent sequences are kept literally, invalid UTF-8 becomes U+FFFD, and empty pieces are skipped. Round-trip tests should cover those cases and an existing planned parameter being overwritten rather than duplicated.

The user-facing texts and the drain statement, which counts unprocessed shift_queue rows, live here as constants so the client and tests share them. The data client still needs to be wired to gather inputs, run the drain check and emit these answers.